The game data readers only hold cells and seconds to safe bounds. Other numbers the battle computes with are taken as written: prices, cooldowns, percent boosts, marker facings, and numbers read by index or as floats. A stray value can overflow the battle's int32 arithmetic or make no sense. Every such number should be held to a sensible range where it is read, and each held value should be noted.

At present the dictionary reader header defines kMaxDataCells and kMaxDataSeconds itself. Its clamping interface only offers Int(attribute, most), which holds a value to -most .. most. That cannot express a range like 0 .. kMaxDataAmount for a price or -100 .. kMaxDataPercent for a boost. Index-based ints and floats are held only at the int32 or float ends. The level reader works around overflow by computing CellCentre in int64 and clamping to int32. I'd rather hold the cells themselves to kMaxDataCells, so that cell * 500 + 250 fits in plain int32. Facings get held too.

The limits move into a shared DataLimits.h so that Config, the level reader and the tests use one set of constants. The dictionary header gains least .. most overloads for attribute and index ints and for floats. A private Held helper centralises the clamping and the note. Tests should pin several things: off-grid markers land at kMaxDataCells * 500 + 250 rather than INT32_MAX, and held values are noted. The weapon sample's negative value changes to 3.5, probably because negative values are now held.